The lap telemetry header keeps yes/no state in integer fields. `processed` is an int set to 0, and `filled_` is a byte vector that holds 1 for a filled sample. Sample parameters are also named with a bare `k`. A reader has to work out from comments that these ints only ever mean yes or no. The declarations should say what they mean: real booleans, and parameter names that describe a sample. Behaviour must not change.

In this header, `processed` is declared as an int starting at 0, and `filled_` is a `std::vector<std::uint8_t>` whose comment says it holds 1 where a record of the driver was decoded into the sample. Both are pure flags. The integer type hides that, and it invites comparisons like `!= 0`. The driver table is getting the same treatment: `selectable_` is read directly as a condition and assigned `false`, and `quickRace` and `sessionPresent` take plain bool values. I want this class to match it. I make `processed` a `bool` defaulting to `false` and make `filled_` a `std::vector<bool>`.

`std::vector<bool>` is a packed specialisation. Anything that takes a reference or a pointer into `filled_`, or hands its storage to a function expecting bytes, would stop compiling, so I still need to check every use in the implementation. The reset in `read()` has to become `processed = false`. Any spot that stores 1 into `filled_` or compares it against a number should become a bool assignment or a plain test. Any other place that sets or reads `processed` numerically needs a look as well.

Alongside this I rename the single-letter `k`. In `recorded`, `store` and `markMissing` the parameter becomes `sample`. Because `store` already took a `TelemetrySample` called `sample`, that argument becomes `values`. The loop in `readSamples` and the marker-time variable in `findFrames` get readable names to match. A test should confirm that `recorded` still treats a sample as empty exactly when its distance and lateral offset are both 0. It should also confirm that filled and missing counts and `processed` come out the same after reading and processing a lap.